Several test sources in the replication test suite do not match the project's formatting style. Some lines run past the column limit, and call arguments, string concatenations and brace initializers are wrapped inconsistently. In the sync tests, the relation-actions helper, the SQL-text target setup and the large-table EXECUTE BLOCK statement are each wrapped differently from the formatter's output. The wanted outcome is that these files read as if the formatter had just run over them, with no change in behavior. That way formatting checks pass and later reviews show only real changes.

The sync test file is already valid and its tests behave correctly. The problem is only layout. The `Actions` helper breaks its `fmt::format` call at a point the formatter would not choose: it puts `text, order, relationId` on the continuation line, while the formatter fits `text` on the first line and moves `order, relationId` down. In the SQL-text target test, the `Cfg(fmt::format(...))` call for the DATABASES insert is too wide when it stays on one line with `Cfg(`. The formatter wants `Cfg(` on its own line and the inner call indented beneath it. The 20000-row EXECUTE BLOCK inside `src_->Exec` uses the reverse pattern, and the formatter prefers opening `fmt::format(` right after the break following `src_->Exec(`.

I am reformatting by the formatter's rules rather than hand-picking line breaks, because the other test files are being brought in line the same way. The triggers, schema-picture and engine tests get over-long literals split, brace lists broken one per line, and long `EXPECT_NE` calls wrapped. Hand choices would drift again the next time the formatter runs. The one thing I must not disturb is the content of string literals. Where the formatter splits a literal, the pieces have to join back to exactly the same SQL text. This matters for the `key` literal split around `"1\x05"` and `"a"`: the split has to stay at that boundary, or the hex escape would absorb the following character.

No logic, SQL text, or test expectation changes, so no new test is needed. What pins this down is the existing suite: the SyncTest, TriggersTest, SchemaPictureTest and EngineTest cases should all still pass, and running the formatter over these files again should produce no further changes.